A file written through the atomic writer gets a temporary file whose name always carries the same fixed marking. Callers, such as the session writer, need to choose that marking. Then temporaries left behind by one kind of write can be told apart from the rest. Existing callers should keep today's naming.

Today `open` records the replacement mode, resets `damaged_` and resolves the target. `open_temporary` then calls `temporary_.create(target_)`, and TemporaryFile builds its name from one fixed suffix. No caller can influence that name. TemporaryFile is gaining a mark argument, with the name built from the target plus the mark plus the random part, cut to fit the folder. The writer has to accept a mark in `open` and pass it through. The default should be the shared temporary mark, so every present call site compiles and behaves as it does now.

I store the mark as a `std::string` member, `mark_`, rather than keeping the view. The caller's buffer may not outlive `open`, and `open_temporary` reads the mark after `open` has been given it. `open` calls `abort()` first and then assigns `mark_` fresh, so a reused writer never keeps an earlier mark. Marks containing '/' or '\0' are not checked here. I still need to look at whether TemporaryFile rejects them. A test should open with a custom mark and check that the temporary's name begins with `temporary_prefix(target, mark)`. It should also check that the default mark yields the same prefix as before, and that a very long target name still fits.